On a scaled display, text drawn on a canvas can come out wider than the width that layouts measured for it. Controls are laid out using text measured at the font's own size; a label, for example, is sized to fit its text. At the device size, the hinted glyphs may then run a few pixels past the control's edge and get cut off. At any scale other than 1, text should stay within the device pixels of its measured width. It should shrink only as much as needed and never become noticeably small.

Today `TCanvas::TextOut` copies `Font`, multiplies its `Scale` by the map's scale, and draws at the mapped origin. If the brush is not clear, it fills the background from `Platform().TextExtent` of that font. Layout code, meanwhile, calls `TextWidth`, which measures at the font's own scale. The two widths are only proportional in theory. Hinting snaps glyph advances to whole device pixels, so "Base address" or "How to use this program" at 150 % can be wider than its 100 % width scaled by 1.5. A label sized to the 100 % measure then clips the tail of its text.

I could fix this on the layout side by having `TextWidth` measure at the device size and divide back. That makes logical layout depend on the display scale in rounding-dependent ways, and it touches every caller. Clipping or squeezing glyphs horizontally would look worse than the problem. The least invasive fix is at draw time. I work out the room the text is allowed, which is `FMap.X(X + TextWidth(Text)) - FMap.X(X)`: the mapped edges of the measured extent, so the origin offset's rounding is accounted for. Then I step the pixel height down one at a time until `TextExtent` fits. Each step sets `Scale` to pixels over the unscaled font's `PixelHeight()`, so the sizes land on whole pixel heights rather than arbitrary fractions.

The shrink must be bounded. I stop once the height reaches seven eighths of the device height. The loop checks `pixels > smallest` before each decrement, so the smallest height it can reach is that seven-eighths value. If the text still does not fit there, it is drawn at that size anyway rather than becoming unreadable. At scale 1.0 I return the font untouched: there the measure and the drawing agree by construction, and this also avoids extra extent calls on the common path. I'll put this choice in a private `DeviceFont(X, Text)` so `TextOut` uses one font for both the background extent and the glyphs. That way the filled box still hugs the text. The header comment on `TextOut` also has to say that the size may be up to an eighth smaller.

This breaks the existing test that the text on a scaled canvas matches, pixel for pixel, a device canvas drawing the font at exactly its device size. That test's claim is now too strong. I'll relax it: the output must equal the font drawn at some size from `K.PixelHeight` down to just above seven eighths of it. The test sets `Font.Scale` to `Size / 11.0`, which assumes 11 is the default font's unscaled pixel height; I should confirm that. The checks that there is enough ink and that the result is not the 100 % text enlarged pixel by pixel stay as they are. I'll reuse a small ink predicate for all three comparisons.

The new test should pin down the actual promise. For each scale in `Scales` and a spread of strings, it draws at a logical x of 5 on a canvas with a non-zero device offset of `TPoint{3, 0}`, so mapped rounding matters. It then checks that every black pixel lies in `[Map().X(5), Map().X(5 + TextWidth(Text)))`. To catch a shrink that goes too far, it also requires the inked span to exceed three quarters of that room.

Other callers of `TextOut` at non-unit scale will now sometimes see slightly smaller text. I should still check whether any code relies on `TextExtent` at the exact device size matching what `TextOut` drew.